The bigram mask test in this file nests unbraced for and if statements around two-line EXPECT_TRUE calls. That is hard to read and easy to break when a line is added. The bodies should be braced, and what the test checks should not change.

In NoMatchingValueLacksABitOfThePattern, each cell has two unbraced loops, one over trickyPatterns and one over trickyCells. Each loop body is a single if, and each if body is an EXPECT_TRUE whose streamed message runs onto a second line. The indentation makes the nesting look right. But gtest assertion macros probably expand to their own if/else machinery. Anyone adding a line to a loop could quietly move it out of the condition, or out of the loop.

I'm only adding braces to both for loops and both ifs. The assertions stay the same: mayHold against likePatternMask for LIKE matches, and against foldedBigramMask for equalsIgnoringCase literals. The closing EXPECT_FALSE on "6205" against "%6204%" stays as it is. I'm not restructuring into helpers or merging the loops, because that would make it harder to confirm nothing changed. Behaviour is identical, so the test needs nothing new pinned down. It should simply pass with the same assertions running for the same pairs.